The router check at boot reads its port and its connect and receive timeouts from LauncherOptions. Those options are about launcher pacing. The router's address and how long to wait on it are facts about the boot system's world, so they belong with the boot system. As things are, a test or a caller has to build and pass an options struct just to point the launcher at a loopback router. The router port and timeouts should live on the boot system, so each system carries its own router endpoint and the launcher picks it up from there.

Right now LauncherOptions holds router_port, router_connect_timeout and router_receive_timeout next to the pacing knobs. CServerLauncher takes a BootSystem by reference plus an options struct. In the boot-work test, a single `options` value is shared between two runs. The first run is against the "fresh" fake system, with router_port = 1 and a 200ms connect timeout, so the check fails and ADMIN_PORT becomes "0". The second run is against the "home" fake, and the test patches options.router_port to the loopback peer's port before that run. Because the router endpoint lives on the shared options, it leaks from one run into the next. The second run inherits the 200ms timeout set for the first system. I want each fake system to own its router endpoint.

So I'm moving the three router fields off LauncherOptions and onto BootSystem. In the header, CServerLauncher now takes the BootSystem by value and stores a copy. Callers therefore set world_.router_port before constructing the launcher, not afterwards. In this test I set fresh.router_port = 1 and fresh.router_connect_timeout = 200ms on the fresh fake, and home.router_port on the home fake. `options` keeps only network_interval = 0ms, and both RunBootWork calls still pass it. The launcher tests make the same switch and drop their local LauncherOptions entirely. I still need to check that the BootSystem type and the fakes actually declare these fields, with defaults matching the old 80, 10000ms and 15000ms. Other code that reads options_.router_* inside the launcher will also need updating.

While editing this file I'm sorting the includes (fcntl.h, sys/wait.h, named_mutex.h) and tidying the trailing-comment spacing in the supervised-session test. Neither changes behaviour. The test should still pin down two outcomes: a refused router connection yields kBootNotOurRouter with ADMIN_PORT "0", and a 200 reply from the loopback peer yields kBootOk with ADMIN_PORT "30777". The home run now uses the home system's own timeouts rather than ones carried over from the fresh run.